Two of our benchmarks measure peak memory by running the work in a forked child and sending its peak resident size back through a pipe. Each carries its own copy of this fork, pipe and rusage handling, including its own reader of the resident size from procfs, and the copies already differ in how they report failure. The import copy even forks after failing to open the pipe. I want one shared way to run a piece of work in a child and get back how far its peak memory grew, or a clear failure. Both benchmarks should report the same numbers as before.

Today the import peak-memory benchmark and the first-page export measurement each define a ResidentKilobytes that reads /proc/self/statm. Each opens a pipe, forks, reads the baseline in the child, does the work, takes ru_maxrss from getrusage, and writes the difference back. The parent reads it, calls waitpid and closes both pipe ends. The copies have drifted. The import one skips with an error when pipe fails but then goes on to fork and use the unopened descriptors. It counts a failure as a short read, a bad exit status, or a false Import. The export one ignores the exit status and signals failure with -1 written by the child. Neither handles a fork that returns -1. Because the parent keeps its own write end open while reading, a child that dies before writing would probably leave the read blocked.

I'll lift this into a small bench helper that takes a callable returning bool. It forks, measures the baseline in the child just before running the callable, and returns std::optional<long> of kilobytes grown. It returns nothing when the pipe or fork fails, the callable returns false, the write or read comes up short, or the child does not exit cleanly. Inside the helper I can fix the descriptor handling once: close the write end in the parent before reading, and the read end in the child. An optional, instead of a sentinel, lets each caller keep its own convention. The import benchmark skips with "the import failed" and uses value_or(0). FirstPagePeakKilobytes keeps returning -1 through value_or(-1).

For the export measurement I'll build the PageExport in the parent before forking, so the child inherits it and the baseline still excludes the exporter's setup, as it does now. The import lambda keeps constructing clsContract, with AddNewOnly set, inside the child, as the current code does. Both files then drop sys/resource.h, sys/wait.h and unistd.h and include the new header. The import file drops cstdio and needs optional. The export file still includes cstdio, probably for other uses, which I should check.

A check should pin down that a callable returning false gives an empty result. It should also confirm that a failing pipe or fork no longer falls through into the child path, and that a child that allocates a known amount shows at least that growth.